When the PC changes a variable, the log only says "var N changed" with a bare number. The log line should show which setting changed and its new value as that setting's row displays it. Examples are the option label for a drop-down, or on/off for a check box. That way users can read the log without looking up ids or raw values.

The settings snapshot code already knows how to turn a record into the text a row shows. That is the anonymous-namespace helper displayText. For an OnOffRedir kind it gives on or off depending on whether the redirect points at the target. For numeric OnOff and Select kinds it gives on/off or the option's label. Anything else falls back to rawText. It is private to that source file, though, so MainWindow's slotOnVarsChangedPC cannot reuse it. It logs only the id. I would rather expose that one function than copy its logic into the window, because then the file comparison and the log cannot drift apart.

So I'm moving it into SettingsSnapshot as a public static. I'm only forward-declaring VarUiInfo in the header, and the header comment will say that info may be null. A null info falls back to the raw value text, and when the snapshot isn't found the log keeps the plain "var N changed" line. The move also changes tr from a qualified call to an unqualified one, which is still SettingsSnapshot's own. A test should check that select, check box and plain variables each produce the expected text, including when info is null.